Dragging a file from the desktop's file manager onto a form window does nothing today: the window neither shows that it will take the drop nor passes the file to the form. Forms that have an OnDropFiles handler, such as the Corvenna one, expect to receive the dropped files' names the way they would on Windows. The window should accept a drag only when the form has that handler and the drag carries at least one local file, and should then hand the form the local paths. Links to web pages or remote locations should be ignored.

The Qt window behind a form wires up painting, mouse, keys, moving, resizing and closing, but it never turns on drops and overrides neither dragEnterEvent nor dropEvent. Qt therefore refuses every drag, and the form's OnDropFiles handler, which the Corvenna form now sets, can never fire. The fix belongs here in the window: call setAcceptDrops(true) in the constructor, then override the two events, with matching declarations in the header.

A file manager drags text/uri-list. I filter the URLs with isLocalFile and convert each one through QStringToFileName, so the form gets paths in the same encoding it uses elsewhere. Remote URLs and web links are dropped from the list, because the form cannot open them as files. dragEnterEvent accepts the proposed action only when FForm.OnDropFiles is set and the filtered list is not empty, so the cursor shows refusal in every other case. dropEvent builds the list again and returns early if it is empty. That probably cannot happen after a successful enter, but the check costs nothing.

The subtle part is timing. The form's handler may raise a modal error box. If I call it directly inside dropEvent, the drag source is kept blocked until the user closes that box. So I accept the drop first and post the call to FForm.DropFiles with a queued QMetaObject::invokeMethod. The lambda captures the names by value, because the mime data is gone by the time it runs. The call is wrapped in RunGuarded like the other event paths. I still need to check that DropFiles, presumably on TForm, exists and calls OnDropFiles. A test should cover four things: a drag with only http URLs is refused, a drag onto a form without the handler is refused, a mixed drop delivers only the local paths in order, and the handler runs after dropEvent returns, not during it.